The options dialog only covers the connection: transport and proxy. Users have no place to set how their messages are checked before sending. They should be able to choose the default region for recipients' numbers, turn the recipient check on or off, and ask for a second question when a send costs more than a chosen amount. These choices should be kept like the other options.

Today OptionsDialog reads the stored connection choices once, in showStoredChoices, when it opens. OK and Apply go through applyOptions, which saves them and emits connectionChanged. I want the send-check preferences handled the same way. I declare showStoredPreferences, which fills the controls from Preferences::load when the dialog opens, and savePreferences, which writes them back from applyOptions right after the connection settings are saved. I use a separate Preferences object instead of adding fields to ConnectionSettings, because these choices are not part of the connection. I also update the class comment so it describes the wider scope.

There are edge cases. The region list starts with a "None: compare numbers as written" entry that carries empty data. If the stored region matches no entry, findData returns -1, and clamping that to 0 falls back to None. Regions are sorted by their display name in locale-aware order. The cost threshold field follows the confirm checkbox. A test should check that these values round-trip through the dialog.